Two processes appending to the same master file can both start a batch from the same next_mfn and write their records at the same place. Each one corrupts the other's data. A batch begun with begin() should exclude other writers, and also the max-MFN setter, until commit() or rollback(). It should also start from the database's current next_mfn rather than the value read at open().

Today begin() only records mstStart_ and xrfStart_ from the current file sizes. nextMfn_ and committedNextMfn_ keep whatever they held since open() or the last commit. Nothing stops another process from appending in the meantime. Both writers then believe the same MFN is next, and each overwrites the other's records. The fix is to take an OS byte-range lock on the four bytes of next_mfn in the control record (kControlNextMfn, length 4) through the mst_ descriptor. I hold it in a unique_ptr member, nextMfnLock_, so I can release it simply by resetting. The lock lives for the whole batch. After taking it, I reread next_mfn from disk and set both nextMfn_ and committedNextMfn_ from it, because another writer may have appended since open(). A whole-file lock would also block readers, and readers are meant to see the old state until commit.

Every exit has to drop the lock. That includes failing to get the lock or read the bytes, the file-size check that follows, commit(), and rollback(). A writer destroyed mid-batch probably releases it through the member's destructor, but that still needs a look. The header comment should say that other writers and isissetmaxmfn wait. A test should run two writers that each begin a batch and append, then commit one after the other. It should check that their MFNs do not collide and that the second batch starts after the first one's records.